Tests have no way to learn the window's design client size, the inside size that the controls' bounds were laid out for, and no way to reach the scope widget itself as the window shows it. Both are wanted so tests can check layout and the scope's drawn pictures.

Today TForm1 exposes the scope only as the signova::TChart model through ScopeChart(), plus the series accessors. The window-side widget, Chart1, is a ChartWidget that draws its pictures from that chart, and it is private. The client size the bounds were designed against lives only in the implementation file as DesignClientSize, in an anonymous-namespace-style scope. So a test cannot open the window at the intended size, or grab the rendered scope, without copying magic numbers. I'll add a static DesignSize() that simply returns DesignClientSize. Returning the existing constant is better than having tests read the current geometry, because the window's actual size includes the frame and may be changed by the platform.

Next to the other test accessors I'll add ScopeWidget(), which returns *Chart1 by reference. It assumes Chart1 is built in the constructor and never null, which probably holds, but I still need to check that. A test should assert that DesignSize() matches the client area of a freshly opened window. It should also check that rendering ScopeWidget() gives an image of the widget's size.